The factory flow test is skipped unless BENCHVIEW_FACTORY_FLOW=1 is set. It was fenced off because, on a loaded host, the scope sometimes answered no value for as long as it was asked. So the full calibrate, flash and restart sequence over SCPI does not run in normal builds. The acquisition side should now deliver records even when a remote client asks often, so the test should run every time. Its notes should also stop calling channels 2 to 4's varying meter voltages unexplained, and its "reads off" checks should use the same tolerance as its "reads true" checks.

Today `FactoryFlow::SetUp` calls `BenchviewScpiTest::SetUp()` and then bails out with `GTEST_SKIP` when `BENCHVIEW_FACTORY_FLOW` is absent. The comment there blames the scope for answering no value on a loaded host. My reading of that failure is this: each remote query holds the acquisition between two cycles, and that hold stops the cycle under way. If every hold started the auto-trigger wait over again, a client polling faster than the 500 ms auto-trigger delay would never see a record of a flat input. The acquisition fix belongs elsewhere, and its end-to-end test holds every 300 ms and expects a record after more than 500 ms. Once that holds, the gate has no reason to stay, so I drop both the skip and its comment. Loosening the scope queries' timeouts is the other route, but it would only hide the starvation, not fix it.

Running the test by default means its comments have to be accurate. The note on the meter readings says channels 2 to 4 read either true or up to 14 % off from run to run, and calls that unexplained. I believe the cause is this. The meter's own offset measurement scales each channel by the offset DAC's steps on its grounded input, and the simulated board puts a channel's gain and offset errors behind that DAC. After that measurement has run, the voltages read true on any record. Between a range change and the next such measurement, they read on the record's range points, which is 10 to 14 % off on the factory record. So their state before calibration depends on timing, and they stay unjudged there through `offBefore`. The new note should say that, and also record that channel 1's voltage has so far read off in every run, by 1 to 2.6 %.

The "before" loop compares `before[i]` and the check after the calibration file is unlinked compares `worstError` against a literal 0.01. I will use `kWithin` there instead, probably the same tolerance that the after-calibration checks already use. That way "reads off" and "reads true" are judged against one threshold and cannot drift apart.

The test itself should still require three things: every scope reading and every `offBefore` meter reading is above `kWithin` before calibration; all readings fall within it after the flash and a restart; and `kReadings[3]` goes off again once the record is removed. It also has to pass without any environment variable set.